When a modal window has just opened and at once shows a message box or chooser, the box is set to belong over whichever window is still active, often the main window, and not over the modal window. The window manager may then place the box beneath the modal window, out of reach. Boxes opened while a modal window is on view should belong over that modal window, unless the window asked for already lies over it.

Today OwnerWidget hands its window to DialogOwnerWidget. That uses the preferred window while it is on view, else the active window, and so on. The trouble is timing. The manager gives a modal window the keyboard a moment after it shows. A box the modal window opens straight away therefore finds the previous window still active and becomes transient for it. Every window except the modal one is out of the user's reach then, so the box belongs below the modal window. Changing DialogOwnerWidget itself would probably touch every caller. I'd rather add a separate NewDialogOwnerWidget for dialogs being created now and keep the old lookup as the fallback.

NewDialogOwnerWidget takes QApplication::activeModalWidget() if it is visible. It walks the owner chain from the preferred window with OwnerOf. If the modal window is on that chain, the preferred window already sits over it, so the usual lookup stands. Otherwise the box goes to the modal window. With no modal window, or before the window system starts, behaviour stays as it was. The DialogOwnerWindow comment should say the modal window comes first. The real-window test should check that a box opened from a modal window, such as the ripping dialog, is centred on that window's frame and is transient for it, not for the main window.